The test suites check which dialogs the application raised by asking the scripted dialog double for texts of a given kind, and today that kind is a bare string such as "error", "information", "confirm", "modal" or "url". A misspelt kind compiles fine and quietly returns an empty list. That is especially bad because many checks assert an empty list, so a typo makes them pass for the wrong reason. The dialog kind should be something the compiler checks, so a wrong kind fails to build, and every test that queries recorded dialogs should use it.

Right now the navigator tests, and the main-window, recipe, startup, form-storage, data-grid and ini tests, all call texts on a ScriptedDialogs instance with a string literal naming the dialog kind. The double probably filters the recorded dialogs by comparing that string against a tag stored with each entry. Nothing ties the literal in the test to the tag the double writes. One file even spells it as QStringLiteral("error") and the others use plain "error", which shows the call sites are not consistent.

The real danger is in the negative checks. Comparisons like texts("error") against an empty QStringList, or texts("information") being empty after the filter dialog applies a saved criterion, are meant to prove that no dialog appeared. With a stringly-typed key, a typo in the kind turns each of these into a check that can never fail. The delete-confirmation and locate tests have the opposite problem: a wrong kind there fails, but with a confusing empty-list mismatch and not a compile error.

I want a scoped enumeration, DialogKind, with values matching the kinds the tests use today: Error, Information, Confirm, Modal and Url. The texts query should take that enum. The other option the code suggests is to keep strings and add shared named constants. That still lets someone pass a literal, so it does not close the hole. With an enum class the compiler does the enforcement, and any value I leave out is caught at build time. The enum belongs with the scripted double, so every test file that uses it has to include support/scripteddialogs.h. Some of these files probably already got ScriptedDialogs through testsupport.h or another header, but the include should be explicit now that they name the enum directly. Inside the double, the place that records each shown dialog has to store a DialogKind and not a string. I still need to check whether anything else reads that field, for example the shown entries that the confirm test inspects for buttons.

In the navigator tests I only change the queried kind. The expected texts stay the same: the German and English "not found" messages, the delete question with OkCancel buttons, the "Sie haben keine Suchkriterien gewählt" notice, and the "LocateDialog" name recorded for the modal. One comparison gets too long and is wrapped over two lines. No behaviour of the navigator, locate or filter dialogs changes.

The tests themselves pin down the result. Every existing assertion should keep passing with the enum in place, with the same counts and texts as before. This matters most for the modal count of 2 in the about-box test, the single Url entry for the homepage action, and the notice after startup that is polled with QTRY_COMPARE. If any of them now fails, it means an old string never matched a real kind, and that would be a real finding rather than a regression.